The cardholder enumeration benchmark compares the provider's answer to "SELECT * FROM Bnt_Cardholder" with a raw read that is not the statement the provider actually issues for the operator. The difference between the two timings therefore mixes provider overhead with the cost of running a different query. The baseline should be the same SQL the provider runs for this operator: the same columns, the same outer join to the user-defined fields and the same visibility restriction, written out by hand. The benchmark should also stop carrying its own copy of the timing loop that the other request benchmarks share.

Today `CardholderBench::Enumeration` builds the WQL language and query strings itself and creates a `CountingSink`. It takes the expected row count from `m_raw.ReadSegments()` and defines two lambdas: the provider call through `ExecQueryAsync`, and a raw read that reruns `ReadSegments`. It warms up once, runs `PairTiming::RunPair` per iteration and reports the counters. The raw side is only a read that happens to return the same number of rows. It does not have the provider's column list, its `LEFT OUTER JOIN` to UDFEMP or its segment condition, so the measured gap does not isolate what the provider adds.

The query-building side now changes too. A restricted join puts its served condition into the ON clause instead of a sub-select over the joined table. Person visibility becomes a condition on the person row's own VISITOR and SEGMENTID columns rather than an `IN (SELECT ID FROM EMP ...)`. With that shape settled, I can write the operator's read literally: the EMP columns plus UDFEMP.ID, a LEFT OUTER JOIN of UDFEMP on ID, and `EMP.VISITOR = ? AND EMP.SEGMENTID IN (?, ?)` bound to 0, 1 and 2. I still need to check that those values match how `BenchInstallation` sets up the operator's segments and segmentation options. If the operator had a different segment list or visitor setting, the hand-written text would quietly measure a different set of rows.

I won't patch the existing lambdas. I will hand the work to a shared `RequestTiming::Enumeration` that takes the state, the provider, the WQL text, a label for failures and a callable that performs the raw read. The keyed-get benchmark is moving to the same helper and its `kGetsPerIteration`, so the warm-up, the check that both sides answer the same count, and the counter reporting live in one place. That helper presumably has to take its expected count from the raw read and throw when the provider answers a different number, as the old code did. I need to confirm it does. The bench keeps `DoNotOptimize(m_raw.Checksum())` and the surrounding exception handling. It no longer needs the includes for the old request, sink and pair-timing pieces.

A test or a first run should establish that the hand-written read and the provider return the same row count for the operator across the `FillPersons` sizes. It should also check that a mismatch fails the run rather than producing a misleading rate. Ideally, the SQL the provider emits for the operator should match the literal text, so later edits to the query builder show up as a failure here rather than as a drifting baseline.